Several test files each build their own sample receipt by hand, with slightly different dates, lines and totals. The copies drift apart and repeat the money-capitals setup. The tests should share one standard sample receipt, changing only the fields each test actually cares about.

Here receiptFor fills a Receipt field by field: a fixed date of 2026-12-01 10:00, cash payment, a total of 10000 cents with capitals from MoneyToCapitals, and fifty resized grid rows with only the first one filled. Other test files do much the same with their own dates, products and line counts. The test support code is gaining a shared SampleReceipt(number, price) that builds one line of 学费 and computes the total and capitals from the price. So receiptFor can start from it and keep only what matters to its callers, the student number and the derived student name. The Money and MoneyCapitals includes can then go, provided nothing else in this file uses them.

The sample is not identical to the old one. The date, the product name and the row count all differ: the shared receipt has a single line rather than fifty padded rows. I still need to check whether any test here asserts on the date, the product text, or a stored line count, or relies on trailing empty rows. The default price is whatever the shared helper sets, so the amount is worth checking too. The existing tests that save and read back these receipts should still pass unchanged, and that is what pins the change down.